The performance benchmark compares the program against bare PC/SC calls for a single 250-byte Read Binary, the attribute report, card connect and start-up. It does not cover the operation users actually run most from the Card Data window, which is reading a whole file. That path selects file 9F 00 and pulls all 2250 bytes in chunks. A regression in that multi-command path (extra overhead per chunk, progress handling, buffer copying) would go unnoticed. Add a whole-file read to the comparison table, held to the same tight tolerance as the single read.

Right now the benchmark file registers pairs of benchmarks, one going through the program's own code and one making bare PC/SC calls. PrintTable then pairs them by name in its Row table, each row with a tolerance ratio. The Read Binary pair measures one 250-byte transfer, and its row uses 1.05. Nothing exercises the full file read that the Card Data window performs. Per-chunk overhead in our code gets multiplied by the chunk count there, so a small cost that hides inside one read could show up clearly across a whole file.

For the program side I want the exact entry point the window uses, which is ReadWholeFile from data/CardData.h, so I need to include that header. It takes the pcsc wrapper, the card, a file index of 0 (which I take to be 9F 00) and a TransferProgress. The window's progress object probably updates the UI, and that doesn't belong in a timing loop. So I'll define a trivial NoProgress subclass whose Advance always returns true, meaning never cancel. The result is only accepted when complete is set and bytes.size() is 2250. Anything else counts as a failed read, so a short read can't pass as a fast one.

The bare side has to do the same work by hand. It sends SELECT with class EE, INS A4, P1 and P2 of 00 00, Lc 02, and data 9F 00, and expects a two-byte status answer. It then sends nine READ BINARY commands, with the offset split into P1/P2 and Le set to 0xFA (250). Each answer must be 252 bytes, meaning data plus status words, and the data goes into a 2250-byte buffer with memcpy. I'm checking lengths rather than status-word values to keep the baseline minimal, but that assumes ReadWholeFile itself validates status. I should confirm that so the two sides stay comparable. The offsets stop at 2000, so the last chunk ends exactly at 2250 and there's no partial tail to handle. The answer buffer is 258 bytes, which covers 252. memcpy probably needs <cstring>, and I need to check whether it's already included.

Both functions have to be registered under names that match the new row, ReadAllProgram and ReadAllBare. I'll put them next to the Read Binary pair. The row gets the same 1.05 tolerance and the false flag the Read Binary row uses. The overhead should scale like the single read's, so there's no reason for a looser bound.

Both sides fail through SkipWithError on any short or wrong answer. That keeps the table from comparing a broken read against a working one. It also makes the benchmark double as a check that a full 2250-byte read of 9F 00 succeeds against the private pcscd. DoNotOptimize on the result data keeps either loop from being optimized away.